The search dialog's click sound and the help window's page are located relative to the process's current directory. When the program is started from elsewhere, these files aren't found. Bundled data files should be resolved from one consistent working location, and a missing file should be handled gracefully.

Right now Input_Serch builds the ClickSound path with QDir::current().absoluteFilePath on "wav/check.wav". HelpWindow does the same with "html/index.html" before wrapping it in a QUrl. So both depend on whatever the current directory happens to be at the moment the object is constructed. Fixing this ad hoc in each caller would just copy the logic around. Instead I'm adding a shared helper in common/workingdir.h, workingDirectoryFile, and both files call it. That lets me drop the QDir include from each.

The helper can apparently return an empty string when it can't resolve the file. HelpWindow therefore sets page only when the result isn't empty, and still applies the Japanese fragment afterwards. In Input_Serch the result goes straight to ClickSound, so I still need to check how ClickSound copes with an empty path. Other callers of QDir::current() for data files probably need the same treatment. A test should check that the resolved path doesn't change with the current directory, and that a missing file yields an empty string.